The kernel already reports how much time each interrupt vector's service routines and DPCs take, but nothing says what a driver's dispatch routine costs when a caller sends it a control code through DeviceIoControl or FsControlFile. For the board driver, that is where much of the per-field work happens. I want a system-information query that returns, for each major function and control code, the number of calls, the wall time and the CPU time. The CPU figure should leave out interrupt routines and DPCs that ran on the same thread in the meantime, and also the board's events that came due in stalls. Those event costs should be reported separately.

Today `AccountInterrupt` and `AccountDpc` take an end stamp with `RunTimeEnd`, lock `g_lock`, and add the span to `Counters()[vector]`. `NtQuerySystemInformation` answers only `SystemInterruptRunTimeInformation` and returns `STATUS_INVALID_INFO_CLASS` for anything else. Nothing records the span of a dispatch routine. So the cost of control codes sent to the board driver cannot be separated from the rest of the caller's time, and the inspect tool's field-cost report has nothing to add it from.

Timing around `IofCallDriver` in the I/O manager's `Dispatch` is straightforward. The difficulty is that interrupt service routines and DPCs can run on the calling thread while the dispatch is in progress, for example when it stalls. Their CPU already goes to the interrupt account, and it must not be charged twice. I could have the interrupt path pause a per-thread "current dispatch", or keep a stack of open spans. Both are heavier than needed. Instead I will keep two thread_local running totals, `t_routineCpuNs` and `t_routineEventCpuNs`. `AccountInterrupt` and `AccountDpc` bump them with each routine's whole span, clock reads included, before they take the lock. Since these totals are thread-local and only grow, they need no locking. A dispatch stamp then only has to copy them, and the difference at the end is whatever the routines took during the dispatch.

So `RunTimeStamp` gains `routineCpuNs` and `routineEventCpuNs`, both defaulting to zero so existing stamps are unaffected. `DispatchRunTimeNow` fills them in. `AccountControlDispatch` computes the routine delta and moves the start stamp's `cpuNs` and `eventCpuNs` forward by it. Each move is clamped with `std::min` to the elapsed amount so the subtraction can never underflow. After that, `RoutineCpuNs(from, now)` should give the dispatch's own CPU, presumably with its own stall events already excluded, as it does for interrupts. Whether that helper treats `from` this way still needs a check. The board-event figure is the total event delta minus the part that belonged to routines. Wall time stays as the raw span, since it is elapsed time and not an attribution.

In `Dispatch`, the major function and the code must be read from the next stack location before the call, because the request may be freed by the time `IofCallDriver` returns. Only `IRP_MJ_DEVICE_CONTROL` and `IRP_MJ_FILE_SYSTEM_CONTROL` are accounted. A request the driver pends is charged only up to the routine's return, and its later work lands in DPCs, which the interrupt account already covers. A dispatch that itself calls down to another driver's control code will probably include the inner one's time in its own. I accept that.

Accounts are kept in a map keyed by the pair of major function and code, so records come out ordered by major and then by code. `ResetRunTimes` has to clear this map as well. The query copies the records under the lock and always reports the needed size. It returns `STATUS_INFO_LENGTH_MISMATCH` when the buffer is too short, or when records exist but no buffer was given. When there are no records, it succeeds with a size of zero. The public header needs the new info class and record struct, `ke_internal.h` needs the declarations, and the inspect tool's `FieldsCost` can then sum the board's codes per field.

The test should use a control code whose dispatch burns a fixed amount of thread CPU and optionally schedules a hardware event that also burns CPU in the middle of a 100 us stall. I will use two distinct codes with different call counts. The test should check that each code's call count and CPU match its own burn, that the event's cost appears in the board-event figure rather than in CPU, and that the echo code gets its own separate record.